Trimming an MPEG program stream that has no index can lose pictures at the start when the trim point lies just before a key picture. The seek by estimate is accepted as landing early enough, yet decoding begins at a key picture that shows after the target, so the first pictures of the trimmed clip are missing or wrong. Such a trim should start exactly at the requested time, as it already does for trims inside a GOP.

`Source::landedAtOrBefore` reads packets after an estimated seek and judges the landing by the main stream. For each packet it takes `pts`, or `dts` when there is no `pts`. It returns at the first key picture, or at the first picture after the target, whichever comes first. A program stream's packs time only the picture they start with, so a key picture often arrives with only its decode time. That time is earlier than when the picture shows, by the pictures stored behind it that show before it (three in the 25 fps case I have in mind). So a key picture that shows just after the target can have a `dts` at or before it. The check then calls the landing good, and decoding starts too late. I could find the true show time by decoding or parsing the picture, or derive a frame-based margin from the stream's rate. A fixed allowance is simpler and is enough here. When a key packet lacks `pts`, I add one second, `AV_TIME_BASE`, to its time before comparing. That allowance is far more than a few pictures' reorder delay.

The cost is sometimes judging a good landing as too late. That only makes the seek step back further (starting at `kFirstStepBackUs`, growing by `kStepBackGrowth`) and read more. Packets with a real `pts`, and non-key packets, are judged as before. I also update the function's comment to mention the allowance. Tests should trim just before a key picture in both a transport stream and a program stream. They should also trim to the end from the last pictures, where the file ends before any key picture. Each case must check that the output starts at the right picture.